The image buffer header documents too little. It is unclear what GetScanLine returns for out-of-range rows or an empty buffer, and how long row pointers stay valid when the buffer sits in a temporary file. It is also unclear what FreeImage and Clear leave behind, and when the Pixels_ie* reference accessors fail. Callers need these contracts written down next to the declarations.

Today the only note on GetScanLine is "Row 0 is the top row". Callers then have to read the implementation to learn that rows outside the image, or an empty buffer, yield nullptr. They also can't tell whether a row address survives while the buffer is backed by a temporary file. FreeImage(bool FreeAlpha) and Clear carry no comment, so it is unclear that both leave width and height at 0, or that FreeImage keeps the alpha plane unless FreeAlpha is set. The reference accessors such as Pixels_ie24RGB and Pixels_ie48RGB return references, so they can't signal failure with nullptr. Their behaviour on bad coordinates or a mismatched bit count, raising EIEException, needs stating.

I'm writing comments, not changing signatures, because the behaviour itself is what callers rely on. Before committing the wording I still need to confirm in the implementation that each claim holds, especially that row addresses stay valid until the next allocation for temp-file buffers. Tests should pin these contracts down. GetScanLine(-1) and GetScanLine(Height) should return nullptr, and so should any row on an empty buffer. A row pointer should remain stable across further scanline calls on a temp-file buffer. After FreeImage(false) the alpha plane should survive, and after either call the dimensions should be zero. The accessors should throw EIEException for out-of-range coordinates or the wrong bit count.